The qualification and finals competitions each build their standings field bundle by hand. The two copies are nearly identical and differ only in which screen types they read and how a stage timer is looked up. A fix to one can easily miss the other. The bundle should be assembled in one shared place, with each competition supplying only what really differs. Behaviour must not change.

Right now both `fields(Game&)` functions fetch the results screen, master table and tables screen from `game.get<...>()`. Each then fills every `StandingsFields` member itself: full-time labels through `ft`, master names and points through `t` and `b`, and the display table's `t`/`b`, `Text1`, `Text2` and `max`. The match's `kolo` goes into `matchday`. The only real differences are the four types and the `timer` lambda. Qualification indexes `stageTimer[k]`. Finals maps 1 and 2 to `Tablestimer1` and `tablestimer2` and throws `GameFailure` for any other k. The screens are different classes that have the same member names, so the shared shape fits a template.

I'll put a template in the standings header, parameterised on those four types. It takes the timer as a function of the results screen and an index, so each competition still owns its timer mapping, including the finals throw. Lambdas capture by reference into objects owned by `Game`, so lifetimes stay as they are now. The template needs `Game`, so the header has to include game.h. A test should check that both competitions still resolve the same labels and timers, and that finals still throws for an index other than 1 or 2.